When a deck loads another track, or is torn down, while the tempo analysis of a long track is still running, the deck has to wait for that analysis to finish. On a long track this can take a second or more, and the result is thrown away anyway. The analysis should stop soon after its owner no longer wants it, and return no tempo in that case.

The header declares the static estimators that tempo detection runs over the onset curve: autocorrelationClassicAdaptive, autocorrelationFFT, simpleFFT and markBeats. They take only arrays and bounds, so once tempoSearch calls them there is no way to stop. The classic adaptive one loops over every candidate tempo and every window, and the FFT one and the beat marking are also long-running. The base detection class is getting a cancel check that tempoSearch can poll between its steps, but the heavy work happens inside these statics, so polling between steps alone is too coarse.

I'm giving the two autocorrelations and markBeats an optional trailing `const MvAudioDetection* owner`, defaulting to nullptr. Existing callers and tests then compile unchanged and behave as before. Inside the loops, a true `owner->cancelRequested()` ends the work, and the autocorrelations return 0. I'm leaving simpleFFT and goertzel alone. tempoSearch checks for cancellation before calling simpleFFT and skips markBeats once a cancel is seen. I'm passing the owner pointer rather than a callback, because the statics have no other state and the object already holds the check. A test should confirm two things: a check that is already true yields 0 or leaves the marks untouched, and a null owner gives the same results as today.